A frame window has no way to ask its MDI children to close in one step. It should be able to request that every child window on other threads close. The result should be success only if all of them actually went away. It should stop at the first child that refuses, so the caller can abandon its own close. Otherwise a frame cannot honour a child's objection before shutting down.

Today the runtime hands a baton between threads, and a waiter in waitFor only wakes when something it cares about changes. A thread that queues EvCloseWindow on a child owned by another thread cannot wait for the result. Nothing wakes it when the child's thread handles the event, whether that thread closes the window, goes back to waiting or ends. So I need a way for one thread to watch others. I'll add a per-thread watching flag and a wakeWatchers helper that wakes every watcher except the caller. It should be called when a thread gives up the baton in waitFor, when a thread ends in threadMain, and when a window closes in accept.

The new function first snapshots the ids of MdiChild windows not owned by the calling thread. My own children can't be served while I block, so I skip them. It then handles one child at a time. If the child has already vanished, I skip it. Otherwise I queue a close, set watching, and wait until the window is gone, or until no close is pending and its thread is waiting. If waitFor returns false because the program is ending, or the window is still open, I clear watching and return false straight away, so later children are left alone. The test should open a willing and a stubborn child and drive the frame. It should check that the call returns false, the willing child is gone and the stubborn one stays.